Two network test suites each set up their own loopback GServer in the same way. Each one listens on a free port, records clients arriving and leaving and the frames they send, and connects raw peers. The two copies have already drifted, since only one of them lets a test react to each frame as it arrives. I want a single shared setup that both suites use, so the server tests and the framing tests stay consistent.

Right now GServerTest derives from ::testing::Test and writes out its own SetUp. That SetUp calls listen(0), asserts on failure(), and connects newClient, lostClient and read to record into vectors, with an onRead hook that runs after each frame is recorded. It also has its own connectPeer() and the server and vector members. The framing test has almost the same fixture, but without onRead. I'll move the fuller version, with the onRead hook, into the shared helper header next to RawPeer as ServerFixture. The header then needs gtest and gserver.h included. Picking the fuller version means the framing suite gets onRead as well, and while that hook stays empty it does nothing there.

GServerTest then derives from ServerFixture and keeps only what is its own, which is expectTurnedAway(). That method only uses server, newClients and RawPeer, and server and newClients now come from the base. FramingTest simply becomes an alias of ServerFixture. Nothing about the behaviour should change. The existing tests, including slot reuse after the sixteenth peer is turned away, should pass unchanged, and that is the check.